In the feedback form, a long text can only be read at the end while it is being typed. Once editing ends, the text view jumps back to its first lines, and everything below its bottom edge is cut off. The mouse wheel and dragging do nothing over it. So someone who types thirty lines and then clicks elsewhere on the form cannot read back what they wrote. The text view should scroll like any other scrolling view. After editing it should keep showing where the typing ended, the wheel should move it up to the first line, and move it back down to the last.

Today `TextView` is a plain view that clips to its bounds. `textItem()` moves a text taller than the view only while `m_editing` is true. It measures the wrapped height, anchors the text's bottom to the area's bottom so the last lines show, and pulls it down if the caret's line would be above the top. Once editing ends, that branch no longer runs, the text's rect goes back to the inset area, and the first lines return. Nothing keeps an offset, and nothing answers a wheel or a drag. The lines past the bottom edge are simply unreachable.

The code points to two fixes. One is to widen that special case to cover the non-editing state and add a wheel handler that nudges a private offset. That would mean rebuilding in `TextView` what `ScrollView` already does: dragging, deceleration, the wheel, and clamping. So I am making `TextView` a `ScrollView` instead. `textItem()` lays the text out in content coordinates, from the origin at its full measured height. `layoutSubviews` sets the content size from the insets plus the wrapped height. The scroll offset, not a shifted rect, decides what is visible. Keeping the caret visible while typing becomes a matter of moving that offset, and I leave it alone while the user is dragging or the view is decelerating. Setters that change the text's height (text, placeholder, font) now have to call `setNeedsLayout`, or the content size goes stale.

For the form I want a test that shows the whole path through real SDL events. It clicks into the text view and types thirty lines of "第n行" separated by Return, then clicks a point on the form away from the text to end editing. It then checks visibility by laying out the window, drawing the text view, taking the `DrawText` item, and asking `ui::caretRect` where the first character of the line in question sits. A line counts as shown only if both the top and bottom of that caret fall inside `bounds()`, which follows the content offset. That is why the test needs the text layout header. A small `wheel` helper sends one event per click: positive counts scroll down, negative counts scroll up.

The test fixes three facts. Right after editing ends, line 30 is shown and line 1 is not, so the view keeps the end rather than jumping back. Thirty clicks up bring line 1 into view and push line 30 out. Thirty clicks down bring line 30 back. The caret test elsewhere will also need to lay out the window before it draws, since drawing now depends on layout.